The engine tests are being brought to a Windows build, and this folder-listing test file is part of that. One test creates host files whose names a Windows disk cannot hold, such as "?", "*" and backslashes, names that differ only in case, and bytes that are not valid UTF-8. The rest of the file should still build and run on Windows.

TFolderListingTest has a test, AnswersEveryMaskAsASearchOfTheFolderWould. It builds a folder whose entries include "600000?.sub", "600000\xFF.sub" and names that are apart only by case, plus some GBK double-byte names. NTFS cannot hold several of these, so on Windows the setup either fails or creates fewer entries than the expected list, and the test cannot mean anything there. Rewriting it with Windows-safe names would drop exactly what it checks, namely that odd host names are ordered and matched the way a folder search would. So I am fencing the test with #ifndef _WIN32 and leaving the other tests in the file active. This matches how the paths tests are being fenced.

The file-local helper Names is probably used only by that test. With the test compiled out on Windows, the compiler would warn that it is unused, and that could fail a warnings-as-errors build. Marking it [[maybe_unused]] avoids that and is simpler than moving the helper inside the guard. On POSIX nothing changes. On Windows the remaining tests, such as AMarketSearchesItsFolderOnceWhateverItsStocks, must still pass, and they rely on the test support now handling host paths as UTF-8.